A word in the application config longer than the read limit is split today: its tail is read again as a separate word, so it turns into a bogus key or value. Such a word should be cut and its tail skipped. Config problems should also be reported per file, like other loaders, rather than repeated without limit.

SConfigReader::Next reads with fscanf "%255s" into word. When a word is longer, fscanf stops at the width and leaves the remaining characters in the stream, so the next call returns the tail as a word of its own. ReadKey then treats that fragment as a key or a value, and the error is wrong and hard to trace. My fix keeps the fscanf call. After a successful read I consume characters with getc until Core::IsBlank or EOF. If I stopped on a blank, I ungetc it so the stream stays where it would be for a short word. At end of file the contract does not change: Next returns false and word is empty. Cutting the word quietly matches how the quoted-string reader is being changed to skip the rest of a text that is too long.

In ReadApplicationConfigFrom I open a CFileMessages scope over the reading loop, as the script, animation, mesh and cost-area loaders do. Repeated messages about this file are then grouped and counted, and the file is named when they are reported. A test should feed a word longer than the buffer followed by another word. It should check that the next word returned is the second word, not the tail. It should also cover an overlong last word at EOF.